The control-rig editing tests build against call forms that the engine's public API does not provide. The tests build a reference skeleton with a one-argument skeleton modifier and two-argument bone infos, and they read a control's offset transform by passing an element key. Against the real engine headers these calls do not compile, so the suite cannot run. The tests should use the engine's real signatures while still checking the same behaviour with the same expected values and tolerances. Working tests are the only guard on the Maya import and control-placement code.

Today the helper that makes the face skeletal mesh builds its reference skeleton with `FReferenceSkeletonModifier` constructed from the mesh's ref skeleton alone. It adds "Root" and "Cheek" with `FMeshBoneInfo(Name, ParentIndex)`. Several tests also read the initial local offset of a control with `Hierarchy->GetControlOffsetTransform(Key, ERigTransformType::InitialLocal)`, handing in an `FRigElementKey`. These tests are the Maya-data placement test, the matrix mirroring and flip test, the shape-from-Maya-world-position test, the body rotation-from-matrix test, and the parenting test. None of these forms match the engine signatures. The modifier wants a second argument, the skeleton. The bone info wants an export name between the name and the parent index. The offset getter takes a pointer to the control element rather than a key.

I can see two ways out. One is to add small convenience overloads or wrappers that keep the old call shapes. The other is to call the engine API as it is. Wrappers would hide what the test really exercises and add code that has to track engine changes. The other test files in this set already move straight to the engine forms: `nullptr` for the skeleton, the bone name repeated as the export name, and `Find<FRigControlElement>(Key)` where an element is needed. So I follow that and keep this file consistent with them.

For the skeleton argument I pass `nullptr`. The mesh here is a bare object with no skeleton asset, and the modifier probably only uses the skeleton for extra consistency checks that these tests do not need. That is worth a quick look in the engine source to be sure a null is accepted. For the export name I repeat the bone name, "Root" and "Cheek". The tests never look at export names, and matching the name is the least surprising value.

For the offset reads I look up the element with `Hierarchy->Find<FRigControlElement>(Key)` inline at each call. Every key used there comes from `AddControl` earlier in the same test, or from the loop that configures both `Plain` and `Flipped`. So the lookup should find a control element. If it ever returned null, the getter would probably misbehave rather than fail cleanly. An assertion on the pointer is an option, but the existing `ASSERT_TRUE` on the configuring call already covers the case where the control is missing, except for the `OffsetBefore` read in the shape test, which comes before that call. `GetLocalControlShapeTransform` and `GetFirstParent` keep taking keys, so those calls stay as they are.

Other places need the same change: every test file that builds reference skeletons or reads control offsets or settings by key. The companion files in this set make the same substitutions, including replacing `GetControlSettings(Key)` with the element's `Settings`. Any remaining callers elsewhere in the project probably need the same treatment, and a build will show them.

The assertions themselves should not move. The offset translation and scale for the plain Maya case keep their 1e-9 tolerance and the matrix case keeps 1e-6. The flipped control's offset must still equal the plain one at zero tolerance. The offset before and after the shape edit must be exactly equal. Body rotation must keep translation and scale bit-exact, and the parented tip keeps its local translation of (0, 0, 1). If these still pass unchanged, the call rewrite has not changed what is being measured. The cheek bone's placement from the skeleton helper should also still feed the same expectations.